Today nothing stops two scree processes from watching the same folder at once. A processed or faulty file moved into scree_swap or scree_error silently replaces an earlier file of the same name. A load that skips rows or cuts data short is not reported as a failure. When a folder cannot be synced after a move, there is only a loose log line and no proper error. I want a second scree on a watched folder to refuse to start, with a clear message. Files of the same name must all be kept, and both incomplete loads and failed folder syncs must be reported as errors.

Right now swap_away in the CSV processing creates the destination folder and renames the file straight onto folder/name, so an existing file of that name is overwritten. It then calls a local sync_folder that only logs "Failed to sync folder". I'm moving that work into a separate move_without_replacing helper that picks the first free suffix and reports whether the sync failed. There is also a folder lock so that only one scree watches a directory. A load can finish with delayed messages left over, and nothing turns that into an error. All of these need error kinds in the tool's Error class so callers can log, test and classify them the same way as everything else.

I'm adding three kinds. kFolderLocked carries the folder path in text_ and reads "Refusing to start: another scree is watching directory … (it holds the directory's lock)", with no cause because the lock conflict is itself the reason. kLoadIncomplete carries a count. Rather than add a field, I'll reuse column_, which only MarlGetValue uses today, and document column() as also being the message count. That is a little odd, but it keeps the class small. kDirectorySync carries the system cause and the folder path. The accessor comments for text() and column() must list the new kinds. I'm also adding a clarifying note to swap_file's comment: the file name is kept but not shown because the log record names it.

message() needs the matching cases, with singular or plural "message" depending on the count. The message test should cover folder_locked, load_incomplete with 1 and with 3, and directory_sync. The new move and lock tests should confirm that a second FolderLock::take fails with kFolderLocked and the exact text. I still need to check whether is_configuration() should treat kFolderLocked as a configuration error.